When you click the website link in the About window and no web browser can be started, nothing happens. The user gets no feedback and is left wondering whether the click registered. The About window should instead show a message saying that no web browser could be started, and the message should include the address it tried, so the user can open it by hand. The window should stay open, and clicking again should try again, reporting again if it fails.

Today FrmAbout takes only a UrlOpener and a parent widget. A click on lblAboutWebsite asks it to open the home page, which is "http://" plus the label text plus "/index.htm". Whatever the opener returns is probably dropped. In the existing test, RecordingUrls records the request. The test never makes the open fail, so the case where no browser starts has no coverage and, presumably, no handling.

I'll have FrmAbout take a MessageBoxes reference alongside the UrlOpener and hold it as m_messages. When the opener reports failure, the link handler shows a message through it. I inject this rather than calling a static message box for two reasons. It matches how the URL opener is already injected, and it lets the test use RecordingMessages instead of popping up a modal dialog. The message text has to contain "No web browser could be started" and the exact URL that was requested, so the user can copy it. Every caller that constructs FrmAbout, probably in the main window, still needs a look so it passes its MessageBoxes instance.

In the test fixture, AboutWindow declares RecordingMessages before FrmAbout, so the messages exist before the window takes a reference to them. The new test sets urls.opens to false and clicks the link. It expects one request and one message containing that text and the URL. It then checks that the window is still visible, and that a second click makes a second request and a second message. The failure must not latch or close anything. The existing success-path test now also checks that no message was shown.